Every event checks whether the engine's registry key has changed, and every check is a full server round trip. Under Wine that round trip costs tens of microseconds, more than the rest of the event's work. Repeated checks should be cheap. A change made by another process may show up a little late. A change this process makes itself, such as registering or removing a component, must still be seen by the very next call.

Today KeyWatch::Generation asks about the event's state once per EngineCall. Within one call it reuses generation_ through lookCall_. Outside that, every look asks again, through Signaled(), whenever the watch is armed. Since every event looks, the server is queried on every event. I want to throttle these questions in time. I'll take the performance counter with QueryPerformanceCounter, compute a one-off interval from kLookIntervalMs and QueryPerformanceFrequency, and reuse the last answer while the watch is armed and less than that interval has passed. Stamping only once per EngineCall would not be enough, because separate events each start a new call. I take the timestamp before asking. That way a change that lands while the server answers falls inside the next window and is asked about again. The guarantee in the header becomes "a change made kLookIntervalMs or more before the call is counted".

This process's own writes can't wait for that window. So Changed() sets mustAsk_ and clears lookCall_ under the mutex, which forces the next look to ask even inside the current EngineCall. WriteComponent and RemoveComponent announce their change on scope exit, so the announcement also covers early failures after a partial delete. mustAsk_ starts true, and an unarmed watch always asks. Tests should pin down three things: two quick looks with no change return the same generation; a write followed by Changed() bumps the generation immediately; and an outside change is counted once the interval has passed.